Reading a student's facts file cannot tell "no answers yet" from "the file is there but could not be read". An unreadable, oversized or non-regular file reads as empty, and appending follows whatever the name points to. Reads should report why nothing was read, huge files should not be loaded into memory, and appends should refuse anything but a regular file. That way callers such as the class export and deletions can stop instead of silently losing a child's data.

Today lireFaits opens the file with QFile, reads all of it and parses it. When the name is refused, or the file will not open, it just returns an empty LectureFaits. A caller cannot tell a fresh student from a file it failed to read. ajouterFaits opens in append mode and handles several cases itself: the header when the file is empty, a leading line end when the last byte is neither '\n' nor '\r', and a resize back (and removal, if new) on a short write. Nothing in it checks that the name is a regular file, so a link, folder or pipe is simply opened. The rest of the data layer is moving to shared helpers in FichiersDonnees.h: lireOctets, which returns the bytes with a Defaut, and ajouterOctets, which returns a Defaut. I'll route both functions through them rather than add the checks a second time here.

So LectureFaits gains a defaut field, Defaut::Aucun by default. lireFaits reads with tailleMaximaleFaits, set to 64 MiB (about two million answers), and copies the fault across. The parsing moves into lireFaitsDepuisOctets, which takes a QByteArrayView so it can be tested without files. The header comment must now list the non-regular-file refusal and the missing-line-end behaviour. Tests should pin down several things: a file at or over the limit comes back empty with a fault; a symlink or folder is refused both on read and on append; a missing file reads with no fault; and an append to a file lacking a final line end does not join lines. The BOM and parsing cases should behave the same through the bytes entry point.